Several field-entry tests give a line edit focus with a bare setFocus() before typing into it. In the real application the user clicks into the field, and the focus reason that comes with a click can decide how the form handles entry, refusal and focus leaving. Tests that focus fields another way may therefore miss behaviour that only shows up on a real click, or pass for the wrong reason. The tests should enter fields the way a user does, so their results match real use.

Right now the tests in the FieldEntry fixture, namely the tab-click refusal test, the speaker-field refusal test and DelayTimeEnterChecksOnce, put focus on edtDelay or edtRFDelay with a plain setFocus(). That sends a focus-in event with the default focus reason instead of the reason a mouse click gives. The form's handling of entered text and of focus moving away probably depends on how the field was entered, for example whether it stored the value to restore after a refusal. So the tests run a code path the user never reaches, and they can pass or fail for reasons unrelated to what they claim to check.

My fix is a small fixture helper, focusAsClick, that focuses a field the way a click would. I will use it at every place where these tests focus a field before typing. It has to wait for focus to really land, because each test then types right away and later waits on hasFocus of edtNull_ or edtRFDelay. I could send a full mouse click at the widget's centre with QTest::mouseClick, but in a line edit that can move the cursor or interact with text already there. Setting focus with Qt::MouseFocusReason keeps the right reason without those side effects. Depending on what the form's event filter checks, it may also need the mouse press to appear, and I still need to look at that.

What else needs doing: clickInto probably already does something similar for the target field, so the two helpers should agree. The assertions on messages_, on the reset-delay byte at 0 and on restored text stay the same. The tests should still show exactly one refusal message for 2.3, no refusal of the stored 0.0 when focus goes to the sink, and that 2.5 is accepted.